The detector's grid tests undo the point of its lazily committed memory. The detector now sits in fresh zero pages so that its large arrays cost memory only where they are used, but several tests read every voxel or copy the whole object, which commits all of it. Tests that write voxels directly also force a clear of the whole grid on the next frame, so the per-column clearing and skipping paths go untested. I want the same behaviour checked through what a frame actually touches: which columns it reached, chosen voxels, and sampled state.

The detector is now placed by its own nothrow operator new, which maps anonymous zero pages, and the big members (voxels, background, occupancy, lastPixel, mesh, seen, filledLayers, accepted) no longer carry value initialisers. A frame clears only the columns it filled, tracked through filledLayers and filledColumns, and MakeMesh is meant to skip a column whose band holds no points of this frame. The tests work against all of this. TotalCount sums every voxel, BadFramesChangeNothing memcpys and memcmps sizeof(HumanDetect), and FramesEqualALiteralPass builds a second detector and scans static 100×100×100 arrays inline. Worse, the mutable Voxels accessor sets allVoxelsDirty, and BandIsEmpty returns false whenever that flag is set. So any test that pokes voxels through it exercises only the full-scan path.

For counting, I use the seen marks instead of summing voxels. ColumnsReached zeroes Seen, runs one Detect, and sums the 100×100 marks. Seen is set only for a column's first point through MarkFilled, so the result is the number of distinct columns the frame reached. For the one-point cases in CellIndicesOfPoints and PixelFilter, that is 0 or 1, which is exactly what TotalCount told us there. Because a column count alone cannot tell which voxel received the point, PixelFilter also reads the voxel at [50][50][CellIndex(c.p.Z)]. VoxelSumsAndLastPixel checks that voxel [50][50][60] empties on the next frame. The TotalCount check in CreateGivesTheInitialState simply goes; it only proved the zero pages are zero.

For writes, I drop the mutable Voxels overload entirely. Calls on a non-const detector then bind to the const one, so the static_casts disappear. Tests that plant a voxel use SetVoxel, which writes the voxel and calls MarkFilled, so the next frame clears it by its span and MakeMesh sees a non-empty band there. In DensityAndThreshold the same voxel is set twice; the second MarkFilled only widens an existing span, which is fine. ReplaceVoxels keeps the whole-grid dirty path for anything that really overwrites the full grid.

BadFramesChangeNothing needs a state probe that doesn't read the whole object. I sample what any processed frame would change: the good frame's voxel (51, 51, 60) count and sumX, plus one probe voxel's count and last pixel, that column's seen mark and mesh points, FramesThisSecond, and LastStepTick. The spoiled frames must hit that probe, so every point becomes {-3000, 2000, 1500}, which falls in cell (35, 60, 57). The frame is built with the extra PointFrames argument, probably a raw depth of 2500 for every pixel so that each one passes the distance test. A negative check is only meaningful if the probe would move, so I finish by sending the same frame unspoilt. I expect the state to differ and the probe voxel's count to be 12, the 4×3 pixels.

The literal comparison moves into a reusable LiteralPass fake, with Before and After bracketing each Detect. After returns mismatch counts for voxels, mesh and seen, plus the occupied cells. Its reference mesh probably needs a second detector loaded through ReplaceVoxels and given the same background. I still need to confirm that this doesn't reintroduce the old SameMesh and LiteralCell logic in two places. The test comment should say the stream mixes two frame sizes.

What the tests must pin down: planted voxels are cleared on the next frame without a whole-grid clear; mesh results match the plain full-scan pass frame by frame; bad frames leave every sampled field untouched; and nothing in the suite scans or copies the whole detector.